Plain whole-number parsing of request values and settings lives in a members-area header. Site pages, admin pages and album code all reach into that header just to read a number. The shared parsing should sit with the general framework helpers, so non-member code need not depend on members code for it.

In this file, ownerOf checks that the prefix it cuts from a name is between one and nine characters and all ASCII digits. It then turns that text into an int32 through members::wholeNumber from members/request_numbers.h. Many other files use that same helper for query strings, form fields and site settings. Some are outside the members area, such as the site settings reader and the admin credit pages. Clamping the paging number lives there too. So a general-purpose routine sits in the wrong layer and pulls a members include into unrelated pages.

I am moving the call to numbers::digits in framework/numbers.h and swapping the include. I am not wrapping or re-exporting the old name, because that would keep the odd dependency alive. Every caller has to move together, including clampedPage in the admin list. The old header may then be deletable, which still needs a check. A test should confirm that digits returns the same results as wholeNumber did: nullopt for empty input, non-digits and values beyond 32 bits, and the plain number otherwise.